The multi-process concurrency test for the member roll does its own fork, child exit-code and waitpid handling inline. The child logic is buried in that plumbing, and failures come back as bare exit codes (1 for an exception, 2 for a failed removal). Tests like this should use the project's shared testing helper for running a body in several processes. Then the test reads as what each writer does, and a failure inside a child is reported the same way as in other process-based tests. What the test checks must stay exactly the same.

Today the test forks kProcs children. Each child builds its own MCPMemberRoll on dir() and opens a results file named for its index. It does kAdds add_user calls, writing each user_id and api_key pair to the file, and calls list_users after each add. Halfway through it removes doomed[p]. The child exits with 0, or 2 if the removal returns false, or 1 on any exception. The parent then waitpids each pid and expects a clean zero exit. If a fork fails, ASSERT_GE fires in the parent. If an assert fires inside a child, the child would return from the test body and run on into the rest of the test program, which is a hazard of writing this inline.

I want to hand the per-process body to quorix::testing::in_processes from quorix/testing/processes.h, as a lambda that takes the process index. I expect the helper to return true when every child finishes without throwing, and I wrap the call in EXPECT_TRUE. That return contract needs a look in the helper itself before I rely on it. With the helper, the rc codes go away. A failed remove_user becomes a thrown std::runtime_error("not removed"), which the helper probably counts as a failed child, just as the old catch-all did. This needs <stdexcept>, and <sys/wait.h> is no longer needed here. I keep the body as it was so the lambda's captures (dir(), results, doomed, kAdds) reach each child unchanged.

The checks after the children finish stay as they are. list_users on the parent roll must hold exactly kProcs * kAdds users, and the rest of the results-file checks go on from there. The test should still show that no user is lost across processes, and that a child which throws or fails to remove its doomed user makes the test fail.